The store page's catalogue fetch can hang or multiply. The reply timeout restarts whenever any bytes arrive, so a server that sends its answer a byte at a time keeps the page in its loading look indefinitely. Every server greeting or category reply triggers a new request, even when nothing was asked, and pressing refresh while a request is pending sends another one. Each step of the exchange should have its own time limit, and only expected replies should be acted on. The warning logged on failure should also say why the fetch failed.

Today the exchange is tracked by a single `exchangeRunning` flag and one single-shot `replyTimer`. `startExchange` connects, sets the flag and starts the timer. A `readyRead` handler restarts the timer whenever the flag is set. `on_socket_messageReceived` reacts to every `ServerReady` by sending `categoryList()` and to every `CategoryListReply` by sending `list()`. It handles any `SoftwareListReply` whether it was asked for or not. The refresh button either starts a fresh exchange or, on an open line, sets the flag and sends `categoryList()` again, even if a request is already pending.

That design has two causes of trouble. First, the timer measures silence, not progress. A reply that trickles in one byte at a time keeps restarting it, so the failure that ends the loading look never fires. Second, nothing records which answer the page is waiting for. A repeated greeting, an extra category reply, or a refresh press each put another request on the wire. The page then processes whatever replies come back. I also want the log line in `exchangeFailed` to carry a cause, because "catalogue not fetched" alone does not distinguish a timeout, an early close or a socket error.

I'll replace the flag with a small step enum: Idle, Connecting, AwaitingCategories, AwaitingSoftwares. A helper `ask` sets the awaited step, restarts the timer and sends the matching request. The timer then runs from each request, or from the start of connecting, to the end of the matching reply, and the `readyRead` restart goes away entirely. I could keep the silence timer and add a separate overall deadline, but that means two timers. A per-step limit matches the structure of the exchange and is easier to state in the `replyTimeout()` comment, which needs rewording. The header also needs a forward declaration of `SocketClient` for the helper's signature.

Each message case then checks the step. `ServerReady` asks for categories only while Connecting. `CategoryListReply` is handled only while AwaitingCategories. `SoftwareListReply` is handled only while AwaitingSoftwares, and it returns the page to Idle. `exchangeFailed` takes a `QString` cause. The timeout and disconnect connections become lambdas that supply their own text; the timeout text includes the interval in milliseconds. `SocketClient::failed` still connects directly, which probably means it already passes a string; that needs a check. In `startExchange` I set the step and start the timer before calling `connectToServer`. If the client fails synchronously, `exchangeFailed` would otherwise see Idle and ignore the failure.

Refresh has a few edge cases. If a request is already out, I return without sending anything, but only after the rebuild flags are set, so the pending answer still refills the page. If the line is open, I ask for categories directly, even while the step is Connecting and the greeting has not arrived. Once the step has moved past Connecting, a greeting that arrives late is ignored. If the step is Idle and the line is closed, a new exchange starts. If connecting is under way, I do nothing, because the greeting will bring the request.

Tests should use a scripted loopback server that reads the page's requests and can count them by type. One case should repeat the greeting and the category reply, then check that exactly one request of each type went out. Another should trickle a whole answer with a shortened `setReplyTimeout` and check that the page gives up within the limit, with bytes still left to send. That second case needs a parameter for each step.